The server only builds on POSIX systems. The platform socket header and the listener's backlog setting depend on POSIX definitions. Windows should be able to compile them, with a socket type that fits a Winsock SOCKET. The listener should still ask for as large a pending-connection backlog as the system allows on every platform.

Today the platform socket header defines Socket as int, with kInvalidSocket as -1. The listening-thread header includes sys/socket.h itself only to set kListenBacklog to SOMAXCONN. On Windows a SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET has all bits set. So I make Socket a uintptr_t there and set the invalid value to ~uintptr_t{0}, keeping int and -1 on POSIX. The file-handle and folder-listing headers are getting the same treatment.

I move the "largest backlog" notion into the platform header as kLargestBacklog, so the listener includes only that header and no POSIX one. On POSIX it stays SOMAXCONN. Winsock's SOMAXCONN is 0x7fffffff, meaning "as many as allowed". I write that value out instead of pulling winsock2.h into a widely included header. Code that compares or casts Socket as a signed int probably needs a look. A test should pin that kListenBacklog equals SOMAXCONN on POSIX and that the invalid socket matches INVALID_SOCKET on Windows.